The metrics page, the JSON summary and the text summary each work out a stream's figures on their own. Each walks the live sender table and sums or copies counts in its own way, so the three outputs can disagree, and the renderer reads tables that may be changing while it writes. I want every output to render one stream's figures as they were taken at a single moment, and to show the same numbers. The page has to stay as it is: the same series and labels, sums that only rise, and no series for a stream not heard yet.

Today `put_sender_series` walks `next_sender` over `view->senders` for `view->stream`. It builds a `counter_figures` for each entry from `track_snapshot(&entry->track)` and `entry->last_utc_us`. `sum_senders` starts from the stream's `retired_counts`, adds each live entry's counts, keeps the latest arrival, and reports whether the stream was heard. The JSON and text summary sinks run their own loops over the same table, with their own `has_numbers` rule and their own `senders_total`. All three read live state at slightly different moments, and each carries its own copy of the rules about what a sender's numbers mean.

The cause is that `metrics_view` holds pointers into the running state (`senders`, `stream`, `ts`, `delays`, `interarrival`) and copied scalars (`host_drops`, `join_latency_us`, `rejoins`). So each renderer ends up computing. I would rather compute the figures once into a `stream_snapshot`: its senders each with their entry, figures and `has_numbers`, plus `heard`, `total`, `census`, `host_drops`, `join`, `ts`, `delays` and `interarrival`. The metrics view then points at that snapshot and keeps only its labels, `layout`, `start_utc_us`, `senders_summed` and `rejoins_counted`. Feeds get the same treatment: `metrics_feed` gives way to `feed_snapshot`, and `put_feeds`, `put_feeds_behind`, `feed_line_label` and `render_metrics` take that type.

I could instead keep walking the table in the renderer under a lock, or copy only the scalars. Neither removes the duplicate rules across the three sinks, and neither gives the page and the summaries one agreed set of numbers. With a snapshot, `sum_senders` goes away. `put_stream_series` tests `figures->heard` and prints `figures->total`. Its comment keeps the promise that taken-over entries are included so each sum only rises. The snapshot's `total` still needs a look to confirm it starts from `retired_counts` as `sum_senders` did, and that `heard` is also true when only retired senders were heard.

`put_stream_counter` used a `uint64_t metrics_view::*` member pointer. Since host drops and rejoins now live in the snapshot, with rejoins under `join`, a small accessor function (`host_drops_of`, `rejoins_of`) fits better than a member pointer into a nested struct. `put_join_latencies` reads `figures->join->heard` and `latency_us` in place of `have_join_latency`. The TS functions read `figures->ts`. While changing the `views[0]` checks for host drops, interarrival and rejoins, I add `view_count > 0`, because those checks index `views[0]` with no guard. `host_drops_counted` moves into the snapshot, but `rejoins_counted` stays on the view.

Callers that build `metrics_view` and `metrics_feed` have to change: they take the snapshot first and hand out pointers into it. The snapshot must outlive the render. The JSON and text summary events carry `figures` in the same way, and they drop their own `has_numbers` in favour of the snapshot's. The shared entry's senders are interleaved, and a lone sender of short datagrams has no number, so `has_numbers` is false for both cases. The snapshot has to keep that rule.

A test should build a snapshot by hand and render it. The sender series should come out in snapshot order, with the same labels and values as before. A stream not heard yet should have no summed series. A summed series should include retired counts. Join latency should appear only when heard. Rendering with no views should not read `views[0]`. A second test should check that the metrics page and a summary built from the same snapshot report equal per-sender and total counts.